When a run fails partway through the time loop, the buffered output tables of abstractions and reservoirs are lost, or they may include a half-finished row. A failed run should still leave these tables with every row of the steps completed before the failure, as a run that ended there would.

Right now routingclass can only flush_outputs, which writes every buffered row of the abstractions that have files and then of the reservoirs. After a failure, that would either write the failing step's partial rows or, if the catch path never flushes, drop everything. The AL_class and SP_class tables now keep a marked count next to pending, so each can drop the rows after the last completed step. The routing class needs to forward both operations to all its tables, keeping the same order as flush_outputs: abstractions first, then reservoirs. It has no state of its own, so these are plain loops and not virtual like flush_outputs.

kept_tables of abflussmodellklasse calls these on each reach. That object is listed with the registry's buffered list, which is marked after special_output samples the step. A test should check that the file after a failure is identical to the file of a run that stops after the completed steps.